Saving profiles has two problems. A profile file that nobody may write is meant to be left alone, but when the program runs as root the save goes through anyway, because root can open any file for writing. Also, if a run is killed after it writes its new copy but before that copy replaces the file, the half-finished temporary file stays in the profile folder forever. Saves should leave a read-only file alone for every user. They should also clear out temporaries that a killed run left behind, without touching one that a save may still be writing.

Right now StdFileOps::isWritable answers by trying openFile(path, "r+b") and checking for a non-null result. That works for an ordinary user. For root it is wrong: the kernel lets root open a file for writing whatever its mode bits say, so a profile marked read-only counts as writable and gets replaced. StdFileOps::replace only renames the temporary onto resolvedTarget(to) and reports whether that worked. Nothing ever removes the "FILE.~xxxxxx" files that randomSuffix produces, so a run that dies between writing and renaming leaves one behind.

For the writability check I want to ask without opening anything. On Unix, when geteuid() is 0, I stat the file and treat it as writable only if some write bit in 0222 is set. So a file that no one may write stays put even for root. Other users go through access(path, W_OK). Elsewhere I look at fs::status and the owner_write permission. If stat or access fails, the answer is "not writable", which I think is the right way to lean for a check whose job is to protect a file. The save path probably maps this result to a ReadOnly status instead of a plain failure. That mapping and the save-safety tests expecting ReadOnly still need a look.

For the leftovers, cleaning up after each successful rename is simple: the folder is already known, and the file we care about has just been written. I sweep the target's parent folder, or "." when the target has no parent. A file is removed only if it is a regular file, its name ends in ".~" followed by six hex digits, and its last write time is more than a minute old. The age limit matters. A fresh temporary may belong to a save that is running right now, and a minute is well beyond what one save takes. Errors from iterating, from stat, or from remove are swallowed, because cleanup must never turn a successful save into a failure. The name check does not require the prefix to match this target, so stale temporaries of other profiles in the same folder are cleared as well. The atomic file store on the data side needs the same sweep after its commit.

Tests should pin down three things. First, a file that is read-only on disk stays unchanged and reports ReadOnly under real file operations, including at close time and including for root. Second, a temporary five minutes old is removed after a save. Third, a brand-new one survives.